When a batch is run from a script with a very large pasted code list, say 100,000 codes, memory use climbs well beyond what the list needs. The whole list gets copied several times: it is converted to GBK just to count the codes for the progress line, the script step keeps hold of it for the whole run, and splitting the text builds every piece as its own string. Those copies, and the count itself when no progress line is shown, should go, while the counts and split results stay exactly as they are now.

Today the batch-progress verb in ScriptPlayer::Perform reads the edit box text and converts the whole of it to GBK. It then hands that to BatchCodeCount, which counts 13-byte lines for EAN-13 or non-empty lines for Code 39, split on CR LF. This happens even when BatchProgress::Start will return at once because the output is not a terminal. I'll add a Shows() query so the caller skips counting then. BatchCodeCount will take the UTF-8 text and convert to GBK only the lines that contain a byte of 0x80 or above. An ASCII line is the same length in both encodings, so the counts stay the same. Step currently holds a reference into script_; moving the action out releases the pasted list once it has been performed.

SplitText builds a vector of strings, and the split command copies those strings again. A small piece reader, TextPieces, returning views lets the command count the pieces first and then copy each one straight into its block. It has to keep the current rules. Empty middle pieces are kept, a trailing separator adds no empty last piece, and an empty separator returns the whole text as one piece. A double-byte character is stepped over as a unit, the limit drops the extra pieces, and a negative limit gives nothing. Tests should pin down those rules, along with EAN-13 counts on lines mixing ASCII and Chinese text.